Custom tags, document templates and saved file sets can't be used from the main window today, because their commands are never installed when the window builds its command groups. File sets that the user marks to open at start-up also do nothing when the program is launched without files. All three should work from the main window. A launch with no files on the command line should open the file sets marked for start-up, so a user's usual working set comes back by itself.

Right now CommandGroups::installAll builds the editing, link, image, table, frame, list, marquee, date, page-info, font and tag-template groups against the shared host. It wires the comment-box handler to the link group and the shortcut-file handler to ShortcutLink. It never creates the custom-tag, template or file-set groups, so those commands are missing from the window. Nothing tells the form how to open start-up file sets either.

I'll construct CustomTagCommands, TemplateCommands and FileSetCommands here the same way as the others. I keep the FileSetCommands pointer and give the form a callback through a new setStartupSetOpener, which mirrors setShortcutFileHandler. The form only stores a std::function, so it doesn't need to know about file sets. The other choice would be for the form to reach into the command registry or include the file-set header itself. That would tie the form to a subsystem, and the existing handler pattern was set up to avoid exactly that. The lambda captures the raw pointer. That is probably fine if these groups live as long as the form, as the un-deleted news suggest, but it's worth confirming. I'm also sorting the includes alphabetically and moving the PageInfo and Font construction up after TableCommands. That reorder is only safe if registration order doesn't affect menus or conflicting shortcuts, and I still need to check that.

The form still has to call startupSetOpener_ when no files are named on the command line, and skip the call if the opener is empty. A test should check that start-up sets open on a launch with no arguments and stay closed when files are passed. It should also check that the new commands register.